Tests can only describe one display adapter. A test card can replace the platform's single adapter, but it cannot be added alongside it. Multi-adapter code paths therefore cannot be exercised. Tests need a way to make a test card appear as a second adapter next to adapter 0, and to take it away again.

Today TestCard::Apply builds a ZkTestD3DAdapterProfile inline from its vectors and hands it straight to ZkTestD3DSetAdapterProfile. That call replaces adapter 0. The platform side is gaining a second-adapter slot, exposed as ZkTestD3DSetSecondAdapterProfile, which copies the profile and takes null to remove it. So the card header needs a matching entry point. I split the profile-building out into a Profile() method, and both Apply and a new ApplyAsSecondAdapter call it. This keeps the conversion in one place instead of duplicating the field-by-field copy.

The returned profile's lists point into the card's vectors, so the card must outlive any use of it. That holds here because the platform copies the profile during the call, and I note it in the header comment. The header now includes the test D3D header because Profile() returns that type.

Tests should check that adapter 1 reports the card while adapter 0 still reports its own profile. They should also check that resetting the control removes the second adapter.